The registry test that checks damaged hive files builds the 512-level-deep key chain before its fuzzing section. That chain is then probably part of the "good" file that gets damaged and reread, which makes the fuzzing slower and less about the small Software\Fuzz value it means to exercise. The fuzzing should run on a small, clean tree, and the depth limit should still be checked in the same test.

Right now DamagedFilesAreRefusedWithTheLine first checks a list of broken inputs. Next it builds a chain under CurrentUser starting at Software and adding "\k" for levels 2 through 512. It asserts that CreateKey succeeds at that depth and that one more level returns kErrorInvalidParameter. Only then does it create Software\Fuzz, write a binary value and run the part that damages a good file and expects either success or a non-empty error. Because the deep chain stays in the CurrentUser tree, the good file being damaged probably carries those hundreds of nested keys. Each mutated read then walks far more structure than the fuzzing is about, and the results depend on the depth check that ran before. I want to keep the depth check in this test rather than give it its own test, so the simplest fix is to move it to the end, after the fuzz loop.

The only other edit in this test is where `key` is declared. It now has to be declared just before the Software\Fuzz CreateKey, because that call is its first use. The depth block can then reuse the same variable. The asserts in the depth block stay exactly as they are: success at 512 levels and kErrorInvalidParameter one level past it. Separately, the hostile-input test creates its work directory before copying the demo setup into it, and it wraps a one-line if in braces.